When an install or update fails after the prepare step has removed the old program files, those files are gone and the destination is left half-updated. A run that is killed partway leaves the same mess for the next run. A failed backup also leaves its partial archive in the backup folder, and that archive may be what filled the drive. I want a failed run to put every old file back exactly as it was and to remove the archive it made. A killed run should be undone, or finished if it had already committed, by the next start. A failed backup should leave no partial archive.

Today the prepare action first writes the backup archive into "!Backup" as a ".zip.part" file, renames it when done, and then deletes the old files from the destination. If the backup fails, nothing is deleted. That part is right, but the ".zip.part" file stays, and the current test even asserts that it stays and only argues that it never counts as a "*.zip" backup. If the backup succeeds and a later step of the run fails, the deleted files are simply lost. The user ends up with neither the old version nor the new one. Nothing on the next start repairs a destination left by a killed process either.

Restoring from the zip archive looks tempting, but it is the wrong tool. The archive is a user-facing backup and not a transaction log. Unpacking it is slow, and it can fail for the same reason the run failed, for example a full disk. So I will not delete the old files in prepare. I will move them aside into a folder in the destination named "~KIVO Setup *", with a journal and a "files" subfolder. A rename on the same volume is cheap and cannot run out of space. That logic goes into its own unit in product/SetAside.h so prepare and the recovery on the next start share it. On success the run marks the set-aside folder "committed" and deletes it. On failure it moves each kept file back over whatever the run wrote and deletes the archive this run made. At startup, Recover walks any leftover folders. An uncommitted one is undone; a committed one, probably left by a process killed while deleting it, just has its deletion finished. A failed backup should also delete its partial archive at once.

Edge cases matter here. Files the run wrote that have no kept counterpart must stay after a committed run; New.dll in the test is such a file. A file the killed run only half wrote must be replaced by the kept original. Older archives such as "z 1.zip" must survive an undo, so only the archive named for this run is removed. Two leftover folders can exist at once, one committed and one not, and each must be handled on its own terms.

The existing backup-failure test changes its expectation: no "z Before install*" file at all in "!Backup". The status text and the untouched destination files stay as they are.

The new test needs a later step that fails after prepare. A small action that throws EInstallerInstallError is enough, run after the prepare action through a full installer with /AUTO and /SILENT. A recursive Contents helper that lists every file as "relative=content" and sorts the list lets me compare the whole tree before and after, nested Plugins and Profile files included. The test should pin down three things. First, after the failing run the tree equals the snapshot. Second, a plain successful prepare removes KIVO.exe and leaves no "~KIVO Setup *" folder. Third, comes a simulated crash. I drive the set-aside unit directly, once without committing after overwriting KIVO.exe and writing a "z killed.zip" archive, and once with a hand-written "committed" marker in the set-aside folder that kept Old.dll. Then Recover must leave exactly "KIVO.exe=old player" and "New.dll=new".

The new test uses std::sort, so the file needs <algorithm>, along with the errors header and the new set-aside header.